Deleting a workspace works the same way from the admin content routes and from the workspace routes, but the logic is copied into both handlers. It gathers the live boards, deletes each one, then removes the workspace. The two copies can drift apart. I want that cascade shared so both endpoints behave identically and report the same count of deleted boards.

Right now both the admin workspace-delete handler and the manager workspace-delete handler do the same work inline. Each selects board ids from team_boards joined to boards where deleted_at IS NULL. Each resets the statement before writing, then runs "delete_board" through tx.run and calls tx.touch for every board. Each then deletes the team_workspaces row. The admin handler also uses the board count in its audit entry. Both answer with deleted_boards. Keeping this in two places invites divergence, for example if one side stops filtering already-deleted boards.

I'll declare one function in this header, alongside the other workspace access helpers. It takes the BoardTx and the workspace id and returns how many boards it deleted, so the admin path can still build its audit text. This means the header has to include board_writes.h for BoardTx. Permission checks and the default-workspace refusal stay in each caller, because the two paths gate differently: team admin for one, manager for the other. The implementation file needs <vector>. Tests should check that both endpoints skip soft-deleted boards, touch each deleted board, and return matching deleted_boards counts.